Path buffers across the OS layer each declare their own private 512-byte size, so the limits can drift apart from the one the file-path API actually uses. Every path buffer, including the net-list lookup here, should follow the single shared path-size limit.

In this file, QueryNetList builds a path in a stack buffer sized by a file-local kPathSize of 512. It copies the root common directory in with OsFilePathCopy, then appends "zqscannerservice" and "lists" with PathAppend. The same private constant also appears in the file-path, trust, resource, config and profile-cache code. If the shared path limit ever changes, these buffers will not follow it. Paths that fit one layer could then be truncated in another, or the size checks would disagree.

I am sizing szPath by OS_FILE_PATHSIZE, the constant the path routines already use, and deleting the local constant. Keeping a local alias would only hide the dependency. Because the calls in QueryNetList pass sizeof(szPath), the bound checks follow the new size automatically. Some sibling files need an include of os_cosfilepath.h for the constant, and this file probably already reaches it. A test should check that a root near the limit still produces the full lists path, and that an over-long root fails cleanly.